The match-week tests check their results one field at a time: size, then start, then end, each in its own assertion, with end dates written as arithmetic on other weeks. When one of these fails, the output shows a single number out of context, and the expected week is hard to read off the test. I want each scenario to state its whole expected week or weeks in one comparison, with dates a reader can recognise. The behaviour under test stays the same; only how the tests express and report it changes.

Today the folding test asserts the vector size, then `startDate`, then `endDate` as `day - 2 * 86400.0 + 86399`. The cap tests reach into `kept[37]` and `capped[0]` for individual fields and compare a duration of 86399 or an offset from `weeks[2].endDate`. Nothing is wrong with the logic, but a failure shows one mismatched double without the week number or the other bound, and the week number of `capped[0]` is never checked. I want each expectation to cover a whole result at once.

For the folding case I compare the full result of `computeMatchWeeks` against a one-element vector `{1, first, day - 86400.0 - 1}`. That end bound equals the old `day - 2 * 86400.0 + 86399`, only written more directly. The vector comparison checks the size too, so the separate `ASSERT_EQ` on size can go. For the cap tests the raw instants mean little to a reader, so I render weeks as text: number, then start and end as month-day times, each followed by "; ". That gives "38 05-03T00:00:00/05-03T23:59:59; " for the last kept week. For the equal-gaps case it gives "1 08-17T00:00:00/09-01T23:59:58; 2 09-07T00:00:00/09-07T23:59:59; ", which now also pins the numbers after renumbering. I still need to confirm that a text helper like `print` is in this file, and add it if it is not.

The `ASSERT_EQ(..., 38u)` guards stay before the indexing, so reading `kept[37]` or `capped[1]` remains in bounds. The same style of combined checks is going into the other test files in this pass.